In a window or full-screen mode that is not 4:3, the show's 4:3 picture is stretched to fill the whole frame, which distorts it. Users want a way to ask for it at its true 4:3 shape, centred with black bars, via `--aspect keep`.

The device state carries backend, offscreen and vsync among its fields. `resetDeviceState` wipes `device` back to defaults and restores just those three. `initDevice` copies vsync into the `DeviceDesc` handed to `gfx::createDevice`. The GL present path scales the back buffer over the whole window, so a wide display stretches the picture. I want the letterbox choice to live beside vsync. That way, when main sets `device.keepAspect` from the command line, the choice passes into the desc, and present can fit a centred 4:3 rectangle.

The easy thing to miss is `resetDeviceState`. If I don't save and restore `keepAspect` the way vsync is handled, a reset between runs silently drops the user's choice back to stretch. So I capture it alongside vsync and put it back after the reset. A test should check two things. First, after setting `device.keepAspect` and calling `resetDeviceState`, the flag is still true. Second, `initDevice` passes the flag through to the desc. Other backends' present paths probably also need a look for honouring the flag.